Today the Ollama client keeps every body byte it has received until a full line is there. A server that sends one enormous line, or a line that never ends, makes the client's memory grow without limit, and nothing tells the user why. A non-streamed reply can also grow without bound. Overlong lines and overlong whole replies should instead end the answer with a clear "malformed response" error that names the server and the limit. Text that arrived before the bad line should still be delivered, and the connection should be closed.

Right now HttpTransfer appends every body chunk libcurl hands to onBody onto buffer_. It tracks a readPos_ and a scanPos_ so that nextLine() can find the next "\n" without rescanning. Nothing limits how much buffer_ may hold. If a line has no newline, nextLine() keeps pumping and waiting, and buffer_ keeps growing. The client above it can only learn of a problem through a timeout or the end of the body, and an endless line delivered quickly produces neither. A chat call that collects the whole reply has the same gap at a larger scale: it joins whatever the stream brings.

My plan is to make the line limit part of the request, as a maxLineBytes field on HttpRequest that defaults to a shared project limit. nextLine() gets a new lineTooLong outcome. It returns that as soon as the bytes held prove the current line has passed the limit, so it does not wait for a newline that may never come. Every later call returns lineTooLong too, so a caller that polls again cannot slip into reading the next line as if nothing had happened. The buffering moves into a LineBuffer that knows the limit.

One simpler option is to refuse bytes in onBody once the buffer passes maxLineBytes. That confuses two separate things. One call of curl_multi_perform can deliver a burst of many short lines, so a small total limit would kill healthy streams. I keep a separate hold limit for that case: four times the line limit, guarded against overflow, and never below 4 MiB. Returning less than offered from onBody then stops the transfer, which bounds memory even when the reader lags far behind. nextLine() still notices the overlong line well before that point. The transfer exposes peakHeld() and holdLimit() so a test can check the bound directly rather than infer it.

In the client, a lineTooLong outcome becomes kMalformedResponse with a message such as "Ollama at <url> sent a line longer than 4 KiB; the answer was stopped." A small helper formats limits as MiB, KiB or bytes, so the default limit reads as 16 MiB. Chunks parsed before the bad line still reach the caller, and after that getNextChunk() returns nullptr while the error stays set. I am also adding a whole-reply limit to the config, so chat() fails with "The reply from Ollama at <url> is longer than N bytes; it was stopped." and aborts the transfer. A reply of exactly N bytes must still pass. While I am in there, I am moving the JSON helpers and the think-block bookkeeping (thinkOpen, contentStarted) into a chat record reader. That probably means other callers of those helpers need a look.

The edge cases are these. The limit may be crossed in the middle of a line, before its end arrives, or the whole line may arrive at once. The limit may be set so large that four times it would overflow. A server may stall after sending enough to exceed the reply limit, where only our own abort can end the request. The error must stay in place across later polls.

For tests, one case uses a 4 KiB limit with a 10000-byte line between short chunks. It runs once with whole writes and once with 512-byte writes, and checks that exactly "One two" arrives in two chunks, along with the exact message and that the error stays. Another case uses an endless line and checks the default "16 MiB" message and that the server sees the stream aborted. A third drives HttpTransfer directly with a 64 KiB limit and checks the repeated lineTooLong, that peakHeld exceeds the line limit but stays within holdLimit, and that holdLimit is at most 4 MiB. The last checks the reply limit at exactly ten bytes and then with a stalled, overlong reply. Because of that direct use, the test file needs HttpTransfer.h.